Today the parameter search only looks at keys. Many users know a parameter by its number or by words from its name or description, so they cannot find it without already knowing its key. I want the search to also accept a parameter's number. I also want an opt-in way to search names and descriptions. That choice should survive a restart, like the window's size and splitter positions, so users do not have to switch it on every session.

The filter's Matches_Search accepts a parameter when the text is empty or the key contains it, case-insensitively. For a text of plain digits, I plan to also accept the parameter whose number equals it. A sign or blank makes it a key-only search. Names and descriptions are matched only when the user ticks a new "Names and descriptions" checkbox under the search field. I am leaving that off by default because descriptions are long, and matching them would flood the list for short texts. The checkbox gets its own row like the other filters, so it is not squeezed on a narrow list side. Toggling it refills the list.

In this settings file I need one more key beside the splitter and position keys. Read picks it up with defaults.search_names as the fallback and converts it with toBool. Write stores it next to the other window state before the sync. The close event copies the checkbox state into the settings before Write, and at construction the checkbox is set from the stored value. The default has to leave the box unchecked, and I still need to confirm that in the defaults struct. The startup test should check that the box starts unchecked, then click it and close the window. It should then confirm that the settings hold true under "Search_Names_And_Descriptions" and that the next window opens with the box checked.